Test cases that drive the DAT transfer each build a fresh manager window, and building the window is the slow part of a case. The goal is for the transfer tests to share one window and reset it between cases. The link's flags and send turns then have to be captured right after building and put back the same way in every test file that needs them. Today that capture exists only as a private helper inside one test fixture. Other test files cannot reuse it, so they would end up copying it.

In this file the fixture keeps a nested struct, Zustand, in mNeu. Its lesen reads the window's link state into plain fields: VykVerbindungOK, VykDatenGueltig, AbfrageAnfordern, SendenErlaubt, SteuerkommandoAnfordern, GeneralNothaltUmschalten, EinrichtungLaeuft, SendeTakt, KomTimeOut, KomZaehler, VerbindungsStatus, FehlendesCTSZaehler, and the sender's SenderIndex and the two ZusatzEbenenIndex values. Its eintragen writes them back. It sits next to mBild, the saved VykDaten image, so this fixture already restores a window to its just-built state. The DAT receive tests and the end-to-end tests now want the same reset, and they need exactly this piece.

I could copy the struct into each fixture, but then the field list would be kept in three places. When a new link flag is added, one copy would likely miss it and cases would leak state into each other. So I'm moving it into a shared header, LinkZustand.h, with the same lesen/eintragen pair. Here mNeu becomes a LinkZustand, and the existing call sites keep working unchanged. The new type probably needs to be default-constructible. The old code value-initialised mNeu with {}, so I should check whether LinkZustand zero-initialises its members or whether lesen always runs before eintragen. Reading reaches into Vyk_Manager's members, so it needs whatever access the nested struct had, probably a friend declaration or public fields; that still needs a look.

The other fixtures pair this with a file-tree snapshot (DateiStand) and a zuruecksetzen that stops the timers, restores the image and link, and empties the buffers. Tests should show that a case run after a reset sees the link as freshly built. The shared-window cases, such as gap repetition and the bounded repeating peer, should pass in any order.